Switching ARP STATE on or off while keys are held leaves those keys stuck with whichever note source had them. Turning the arpeggiator on should make it take up the keys already down. Turning it off should hand them back to normal key assignment, as if pressed just after the switch. Nothing should drop out or hang.

Right now the ARP STATE parameter callback only calls arpeggiator.setState. Held keys stay wherever their note-on went. The arpeggiator holds them in heldSteps, and the simple voice holds them in its heldNotes. After an on/off flip, the new source knows nothing of the keys that are down, so they won't play through it. I want a dedicated applyArpState and will point the callback at it. If the on/off side doesn't change, no keys are held, or the arpeggiator is recording, it just sets the state. Otherwise it snapshots the keys in pressed order and sets the state. Then it clears the simple voice's held keys and the processor's heldNotes, and replays noteOn for each one.

Replaying through noteOn is easier than copying state between the two sources, because routing stays in one place. A key may be missing from the source's list when the list ran out of room. In that case heldKeyRecord falls back to a default velocity and the voice's channel. The snapshot is capped at the voice's heldCapacity. The header needs both declarations. Tests should cover both directions, held order and velocity being kept, and the recording case being left alone.